The code that starts the game in-process and runs it to its end, capturing what it prints and its exit code, is copied into several tests. The way the game state is reset is also copied in several places. The copies have already drifted apart. One playthrough test doesn't treat a flip-limit stop as -1. The test reset and the tools' reset don't clear the same globals. The tests should share a single way to run the program and a single reset that matches what a fresh program holds.

In this fixture, RunProgram captures stdout and calls RunGame. It takes the code from headless::ProgramEnded, leaves -1 when headless::FlipLimitReached is thrown, and stores the output in lastout. The playthrough test repeats this but has no FlipLimitReached catch. Meanwhile, ResetGameState in the test support sets globals by hand. Two tool files each hold their own FreshGame, and those also clear areaplayer, the inventory and datafolderproblem. That is a different set of globals from the test reset.

I'll move the run-and-capture logic into the shared test helpers as RunGameToEnd(std::string& printed). It returns the exit code and fills in the output, and it keeps the -1-on-flip-limit behaviour. RunProgram becomes a one-line call to it, passing lastout. I'll declare FreshGame once beside RunGame and StateDigest, and the tool copies will go. ResetGameState will simply call it. I still need to check that FreshGame covers everything the old reset set, such as FPS counters, colours, the rand seed and NewPlayer's effect. Tests should confirm that replays still verify, and that a flip-limited run still returns -1 with its output captured.